The safety report's message for ignored files over the comparison limit reads "exceed the64-file comparison limit". The missing space looks sloppy to anyone reading it. The message should say "the 64-file comparison limit", and the tests should expect that exact wording.

The message text for too many ignored files lives in the constant overComparisonLimitText, and it has a typo: "the64-file" with no space. The ignoredUniqueData detail string is built from that constant. Two tests, ScriptedGitTest.MoreThanSixtyFourIgnoredFilesAreNotCompared and WorktreeTest.TooManyIgnoredFilesAreNotCompared, compare that detail against an exact literal, and both literals copy the same typo. So the bug is locked in on both sides, and fixing only the constant would make both tests fail.

The fix is a one-character change to the constant, plus the same change to the expected strings in both tests. I'm keeping exact-match assertions rather than a looser substring check, because the wording is what users see and the tests should hold it exactly. The rest of the expected text stays as it is: "Ignored paths: 65; .env names: none observed." and the trailing "retained.". I should also search for other copies of "the64" in docs, snapshots or other tests, since there may be more.